The resolution path has grown thin wrappers and indirections that now get in the way. Calling a provider goes through its own small header. A singleton skipped earlier in a walk is resolved through a forwarding helper. The provider on the path is tracked by a dedicated guard type. Batch requests are prepared through lambdas that only forward to a container method. A compiled batch also has a separate preparation mode of its own. I want this collapsed so that each step lives where it is used, with no change in behaviour, including fault-injection coverage of provider calls.

Today a provider's callable is invoked through `call_provider` from `core/provider_call.hpp`. `call_step` and `call_alone` are the only callers in this file. I am moving that function here, into the anonymous namespace, so the header can go. Its contract stays the same: the value the callable returned, or the exact exception it raised, taken with `take_current_exception`. The fault point named `"provider_call"` has to survive the move. When armed, it calls `fault::no_memory()` and then `fail_python_api_call()`, as if the interpreter could not set up the call. That needs `runtime/fault_injection.hpp`, `runtime/internal_failure.hpp` and `runtime/objects.hpp` here, the last probably for `call_with_arguments`.

`made_earlier` is currently a forwarder. Under `capability::reads_may_skip_container_lock` it answers `record.cached` if the record has a value. Otherwise it calls `resolve_record`, which is forward-declared only so `made_earlier` can sit above `run_steps`. Nothing else here uses `resolve_record`. So I will forward-declare `made_earlier` instead, and give it the full body where `resolve_record` stood: the cached check first, then the walk from the record. The order of the cached check and the walk must stay as it is. A skipped singleton that has a value by now must be answered without preparing a walk.

`call_compiled` and `call_alone` put the provider on the resolution path with a `Calling` guard built from the state. That guard appears to do nothing more than point `state.record` at the record for the scope. The generic `Pointing<Provider>` on `state.record` says this directly. It mirrors the `Pointing<GeneratedFunction>` already used for `state.function`. I still need to confirm that `Calling` has no other side effect before I drop it.

The batch side is where the other files move. `prepare_many` and `prepare_order` both repeat the same pattern: get the compiled batch, return early if a definition is pending, prepare the compiled function, and set `Way::compiled_batch`. That pattern moves into one `prepare_compiled_batch` on the container. It sets the way itself, and it sets the plain compiled way, not a batch-specific one. So `run_batch` has to test `Way::compiled`. This holds because `run_batch` is only reached from batch preparation, where a compiled function returns the fresh list of the request's values. I should check whether anything else switches on `compiled_batch`, probably in the prepared-resolution header, and remove that enumerator.

For `resolve_batch`, the two lambdas capturing `keys` only forward to `prepare_many` or `prepare_plan`, and those have identical signatures. I could keep the generic callable, but it hides that fact. A template parameter of member-function-pointer type, with `keys` passed explicitly, makes the two entry points one line each. It also drops the double lambda. The error path through `noted_failure` stays as it is.

Tests should pin these down:
- With `"provider_call"` armed, resolving a provider still fails as a memory error.
- A provider that raises surfaces the identical exception object.
- A singleton whose making was skipped inside an enclosing singleton's subtree still resolves to the one cached value.
- `resolve_many` and `resolve_many_plan` give the same values once their batches compile as before.
- A nested resolution started from a compiled function still sees the top record on its path.